The poly-line and polygon measuring tools give wrong results on large images. Once a vertex lies beyond 32767 pixels, as on a 40000-pixel-wide image or the widest image the pixel limit allows, the coordinates wrap and the reported length or area is garbage. Both tools should measure correctly for any pixel coordinate an image can have.

Today the measuring state turns every clicked or free-hand vertex into 16.16 fixed point through ToFixed before pushing it into ToolPolygon, and PolylineLength and PolygonArea then run on those TFixedPoint vectors. A 16.16 value keeps only 16 bits of whole pixels, so any coordinate past 32767 wraps before the maths even starts. Widening the fixed-point type would touch every other caller of it, and these tools only ever work in whole pixels anyway. So I will keep the vertices as TPoint in ToolPolygon and in TToolFigure::Polygon, drop ToFixed, and add TPoint overloads of both functions that compute on the integers. Length sums Hypot of AbsDiff per segment. Area uses the shoelace sum: each 32-bit product fits in 64 bits, and I accumulate in __int128 before taking the absolute value and halving. Fewer than three vertices still give 0.

Adding the overloads makes PolylineLength({}) ambiguous, so that existing test has to name std::vector<TFixedPoint>. Whatever draws TToolFigure::Polygon probably needs a look for the changed element type. A new test should drive both tools with presses out to 40000 and out to (1<<28)-1 and pin the exact message text, for example "PolyLength:80000.00" and "Area: 8.0000000E+08".